The main dialog's saved position and size should be restored reliably every time it is shown. Today, whether that restoring happens depends on a separate show notification, so the window can probably come up somewhere else instead of where the user left it.

Right now the dialog keeps its own `placePending` flag next to `storedPlace`. `OnShowWindow` sets the flag when EVT_SHOW arrives, `OnIdle` then keeps asking for the stored rect, and `EndPlacement` clears both. A second flag, `askingStoredPlace`, is set around `SetSize` so that the `DoSetSize` override does not treat our own ask as a caller's new place. That is three pieces of state that have to stay in step, and the whole thing depends on EVT_SHOW arriving and arriving in the right order. If it does not, `storedPlace` is still set but nothing ever asks for it.

I'll work out the pending state instead of storing it: it is pending while the window is shown and `storedPlace` is not empty. Ending placement then means only emptying `storedPlace`. The guard flag goes too. `SettlePlacement` will call `wxDialog::DoSetSize` directly with `wxSIZE_AUTO`, which is what `SetSize(rect)` ends up doing, so it passes by our override. The EVT_SHOW table entry and its handler also go.

Edge cases stay the same. A size set while the window is hidden still leaves `storedPlace` alone. A size set while placement is pending still wins over the stored one. Asks still stop at `kMaxPlaceAsks`. A test should show the dialog with a stored rect and check that it ends up there. It should also check that a program `SetSize` made while pending wins and stops further asks.